The files code keeps its own pixels-per-centimetre scale, separate from the model's notion of screen units. Its readers and writers should convert lengths between pixels in memory and centimetres in files through the model's shared scale, so the two cannot drift apart.

Today this header declares an extern double, pixels_per_cm, and the file-state source defines it as 28.0 under a comment about 72 dots per inch until the shell measures the screen. txt_scan_number multiplies by it, and txt_format_real and txt_format_coord divide by it. The model layer is the natural owner of a screen scale, so I am removing the files-local variable and including kernel/model/units.h, which should provide pixels_per_unit. Keeping both names and syncing them would just move the drift risk elsewhere. I carry the header's comment about pixels and centimetres over to the include.

Every user has to follow. The scanner and the writers switch to pixels_per_unit and include units.h. The test fixtures that set pixels_per_cm = 28.0 now set pixels_per_unit instead. I still need to check that units.h really defines pixels_per_unit with a 28.0 default and that nothing else references the old name. Tests should check that a value read and then written again round-trips at 28.0.